When decompressing an entry in the entry cache throws instead of returning an error, for example because the entry's declared size cannot be allocated, the entry stays marked as under way. Any later fetch of it then waits forever. A throwing decompression should leave nothing pending, so the next fetch fails the same way instead of hanging.

In `EntryCache::decompress_and_keep`, the slot for the entry has already been claimed before the output vector is created and `decompress_into` is called. Only after that call does the code take the lock again and settle the slot. If either step throws, for instance a `std::length_error` when `raw_size` is `SIZE_MAX`, the exception leaves with the slot still under way. Later fetches probably wait on `settled_` for a state change that never comes. I could turn the exception into a failed `Result`, but that would hide what went wrong. Callers such as the thread pool's answer path probably already report throws as failures. So I catch, erase the slot under `mutex_`, call `notify_all` so that any fetcher already waiting wakes up, and rethrow.

The test needs to see slot state, so the class gets a test-only `under_way` accessor next to `holds`. The test sets `raw_size` to `SIZE_MAX` and checks three things: the first `get` throws `length_error`, nothing is left under way, and a second `get` throws again rather than blocking.